The speaker's window only mirrors the two audience rows, and the browser page gets just those rows plus the raw state. A speaker needs one clear reading instead: the phase heading, the time left (marked when in overtime), the elapsed time, how much of the talk is used, and the phase colours. Both views should show the same figures so they never disagree.

Today Program::state() builds the JSON from the count state, the remaining seconds, the shown rows and the row mode. SpeakerWindow copies Form1's RowPair: it sets the row texts and colours from ShownRows, follows the main window's dimming, and lays the rows out again on resize and on format changes. Neither view has a derived reading of the phase. The browser is left to work out headings and colours itself, and the window only shows what the audience sees. I'll compute one PhaseReading with readPhase, from the count state, the count snapshot, the shown rows view and the settings, and hand it to both views. The window paints it with paintSpeakerFace. The JSON gains a "reading" object.

For that, SpeakerScreen and SpeakerWindow need a const Count&, so Program passes *m_count when it builds SpeakerScreen. In state() I read m_count->state() once and pass the same value to both viewStateJson and readPhase, so the two can't differ by a tick. Edge cases: overtime must leave the remaining time positive and set the overtime flag. The lower row changes a second early near 599.5, which the new test row covers. The test pins down that the heading, the remaining and elapsed seconds, and the overtime flag match the rows the audience sees.